The program entry starts the network layer itself, right after the main window is created and before the message loop. Network start-up should not be owned by the entry point. It should happen where networking is actually needed, so that the entry only sets up program-wide state and the window and then runs the loop.

Right now wWinMain builds the MainWindow, installs the message pump and creates the window. It then calls net::ProgramNetStartup().start() before RunMessageLoop. The comment there says nothing before the loop uses sockets, and that starting after the window keeps Winsock from loading ahead of it. That timing argument is a reason to defer start-up. It is not a reason for the entry point to own it. I'd rather the entry not know about the net layer at all, so I'm dropping the call and the net/net_globals.h include, and trimming the header comment so it no longer mentions the network's start-up.

The risk is that nothing else starts networking once this call is gone. I need to check that ProgramNetStartup is started, probably lazily, by whatever first opens a socket. The HTTP service and the update window are likely candidates, but I have to confirm that. A test should confirm that the first network use still works without the entry calling start, and that start-up still runs at most once.